Every plist dictionary currently keeps a hash map next to its ordered entries, and that map stores a second copy of every key. Most dictionaries the uninstaller reads hold only a handful of keys, so each one pays for a hash table and duplicate strings it gains nothing from. Small dictionaries should stay small and cheap to build and copy. Large ones, such as a list of a hundred thousand keys, must still read in linear time. Key order, lookup, replacement, erasure, copying and equality must behave exactly as they do now.

Today `Dictionary` holds `entries_`, a vector of key/value pairs in insertion order, and `positions_`, an `unordered_map<std::string, std::size_t>` with a transparent hash. `set` calls `try_emplace` on every insert, so each key is allocated twice and every dictionary builds a hash table. `erase` removes the map slot and then fixes the index of every later entry. That design is right for huge dictionaries and wasteful for the common small ones.

I want small dictionaries to be found by a linear scan, and to hash only from `kHashedFrom` (16) keys on. The map would sit behind a `unique_ptr`, so an unhashed dictionary carries one null pointer. It would key on `std::string_view`s into the entries, so no key is copied. A `position` helper would choose between hash and scan, and `find`, `set` and `erase` would all go through it. The cost of the views is that they dangle whenever the entries move. So `set` has to check whether the vector is full before appending, and call `hashKeys` again if it was. `erase` rebuilds the map. `reserve` rebuilds it, returns early when the capacity already covers the request, and starts hashing ahead when asked for 16 or more keys. Once a dictionary is hashed, it stays hashed even after erasures take it below 16.

Copying needs care: copied views would point into the other dictionary's strings. The copy constructor therefore copies the entries and rehashes them, and copy assignment goes through a temporary, guarding against self-assignment. Moves can be defaulted, because a moved vector keeps its buffer. I declare all five special members in the header and define them with the rest of the class. `<functional>` is no longer needed. A test should pin down lookups across the 16-key threshold and across reallocations, finds after erasing, and copies that still find their keys once the source is changed or destroyed. It should also check that key order is kept.